On Windows, a plugin module's DllMain runs twice on load and twice on unload. The system calls it when the library is opened and closed, and the host then calls it again with an instance it built itself. Each module should see process attach and detach exactly once. On Windows the instance it knows itself by should be the library's own handle, which the window layer relies on.

Today LoadModule opens the library and builds m.instance with MakeModuleInstance from the resource table, path and handle. It then calls m.attach with DLL_PROCESS_ATTACH unconditionally. The version-mismatch path and UnloadAll likewise call m.attach with DLL_PROCESS_DETACH before CloseLibrary. On POSIX nothing else runs the entry point, so that is right. On Windows the loader has already run DllMain on open and runs it again on FreeLibrary, with the real HMODULE as the instance. The module therefore gets a second attach carrying our synthetic instance. The window layer takes the handle for this instance, so that second call is probably what breaks things, besides the plain doubling.

Patching the instance to be the HMODULE would still leave the double calls, so instead I let the platform layer say whether OpenLibrary and CloseLibrary run DllMain themselves. It returns true on Windows and false on the dlopen side, and the header comment notes that Windows also calls it for thread start and end. All three host calls to m.attach become conditional on that. m.instance is still built on both platforms. A test should pin down that a module sees exactly one attach and one detach per load on each platform, including the path that rejects a bad version.